The metrics collector and the recorder each carry their own copy of the logic that works out which core every logical processor of a package belongs to. Two copies can drift apart. This mapping should live in one place, owned by the processor, with identical results in both callers.

Today `MetricsCollector::collect` and `Recorder::collect` each build a `coreOfThread` vector sized to `package->threads`, zero-filled. They walk every core's `threads` pointers and turn each pointer into an index by subtracting `threads.data()`. A slot is written only when that offset is non-negative and below the size. Any thread that no core lists stays at 0, and if two cores list the same thread, the later core wins. The loops match line for line, so the natural home is a const member on `CProcessor_2` that returns the vector by value, declared in the header with a comment on the zero default.

Both callers already hold `countersLock` shared while they build the vector. The helper only reads `threads` and `cores`, so it takes no lock of its own. Callers go on calling it under whatever lock they hold. I keep the bounds check and the zero fallback exactly as they are, so neither output changes.

A test should pin down three cases:
- a normal mapping, e.g. two cores with two threads each,
- a thread not listed by any core, which should map to 0,
- a core entry pointing outside `threads`, which should be ignored.

I still need to check for any other copies of this loop elsewhere.